Shaders currently keep process-wide state behind a function-local static: which shader is current and when the last stage was compiled. That state outlives the GL context that owns the programs. Tests have to reset it by hand. Nothing deletes a shader's program and stages while its context is still current, so a view that tears down its context leaks them or frees them the wrong way.

Shader state should belong to the GPU resources of one context, and a shader should be able to free its GL objects on request. Separately, a pass that reads what an earlier pass wrote to storage buffers, images or atomic counters needs a memory barrier first. To place that barrier, the code needs to know whether a linked program writes memory this way.

Right now the anonymous namespace holds a `ShaderState` singleton with `current` and `lastCompileMs`. `Shader::use` stores `this` into it, `unbindShader` clears it and binds program 0, and `currentShader` reads it back. `compileStage` stamps `lastCompileMs` with the millisecond clock, and the frame reads that stamp through `lastShaderCompileTime` when it waits for shaders to settle. `resetShaderState` exists only so tests can start clean. None of this is tied to a context. A second context, or a context that has been torn down, still sees a stale `current` pointer, and nothing ever calls `glDeleteProgram`.

My plan is to remove the singleton completely. The compile timestamp goes into the frame state as `latestShaderCompileMs`, because frame settling is what reads it. Tracking the current shader moves to the shader cache in the per-context GPU resources. `use` then only binds the program, and the cache decides what counts as current. I could have kept the statics and added a per-context reset hook, but that would keep the hidden global coupling, and tests would still need to call reset explicitly. Moving the state to its owners avoids both.

I am adding `Shader::release()`. It deletes each non-zero stage object among vertex, geometry, fragment and compute, then deletes the program. It zeroes every handle, clears `linked_`, and empties the uniform location cache, so stale locations are not reused against a later program. Because of the zeroing, calling it twice is harmless. The caller has to make the context current first. The teardown in the demo item does this before it releases GPU resources.

For barriers I am adding `storesToMemory`, which runs after a successful link and sets `writesStorage_`. It returns true when the program has any active atomic counter buffers or active shader storage blocks. Otherwise it walks the active uniforms and returns true if any uniform's type falls in the image range from `GL_IMAGE_1D` to `GL_UNSIGNED_INT_IMAGE_2D_MULTISAMPLE_ARRAY`. That range check depends on the image enums being contiguous, so it needs a look against the GLEW headers. A program that fails to link always gets false, which makes stale values from an earlier load impossible.

The shader tests should read `frameState().latestShaderCompileMs`, should drive current-shader tracking through `gpu().shaders`, and should build shaders against the cache's file watch. A new test could pin `writesStorage()`. A fragment shader with an SSBO write should report true, a plain fragment shader false. It would also be worth checking that `release()` leaves `program()` at 0 and `linked()` false.